The benchmark's peak-memory line after intake and conversion prints only the process's total peak, and labels it as page, 24-bit copy and black/white page. That figure includes whatever the process already held before the page arrived, so the page's own cost can't be read from it. I want the report to show the peak before the page was touched too.

Right now main calls PeakOfThisProcessMB once, after the timed intake and black/white conversion rounds, and prints that peak. The label implies the number is made up of the page, the 24-bit copy and the black/white page. It actually includes the runtime, libraries and everything allocated before the first round. Anyone comparing runs or pages can't separate the baseline from what the page costs.

I will take the reading once, as the first thing after kRounds is set and before any timing vectors or the RasterImage exist. That gives a baseline to print next to the later peak, and the old label's breakdown claim goes away. Printing both numbers, instead of only the difference, keeps the raw peak comparable with earlier output and still lets a reader subtract. The process peak never drops, so the later figure should be at least as large as startPeak. This is output-only, so there is nothing to assert in tests. I'll just check that the line still prints sensibly alongside the later AutomaticRunPeakMB figure.